On high-DPI monitors, or after the main form moves to a monitor with a different scale, the video preview returns to a fixed pixel rectangle. It comes out too small and out of proportion with the rest of the form. The preview should scale with the form like every other control.

Right now PreviewPlacement calls SetBounds with the fixed pixel rectangle {16, 16, 400, 300}. The form and its children now lay themselves out in 96-DPI design units at the form's DPI, but this raw pixel placement ignores that. To fix it I switch the call to SetDesignBounds so the rectangle is scaled at the window's DPI. The catch is that during desktop playback DSVideoWindowEx2 is no longer a child of the form, so the walk that reapplies DPI to the form's children probably skips it. Its stored DPI can then go stale while it lives on the desktop. It would be wrong to rescale it there, and it is not mine to place while it is away.

So in the form's DpiChanged override I only update the DPI that its next design placement uses, through SetDpi(Dpi()), and only when IsChild says the video window is not currently under the form. When it is a child, the usual ApplyDpi walk already handles it, and calling SetDpi there too would be redundant. The ordering in PreviewPlacement is still worth checking: the bounds are set before StopDesktopPlayback reparents the window, so the values should be verified once it is back under the form. A test should change the form's DPI while desktop playback is running, return to the preview, and check that the preview's bounds equal the design rectangle scaled for the new DPI.